The paced sender's tests describe the ways a send stops early in two places. Cancellation and the loss of the MIDI system share one parameterized case at the third fragment, while a failing output has its own test at a different fragment. That separate test also never checks that nothing more goes out after the failure. I want every way a send stops early to sit in one table, each row giving the status, the message the user sees and the bytes counted. The stopping behaviour should read as one rule, tested in one place.

Today the Interrupted suite picks what to trigger with a `systemLost` boolean. On the third send it requests a stop on either the lost or the cancel source. It expects the case's status and message, and it hard-codes 768 bytes and three fragments sent. Separately, `Sending.EndsWhenTheOutputFails` throws a MidiError from `afterSend` on the second send. It expects Failed, the "error sending MIDI message to port" text and 256 bytes, but it does not look at how many fragments reached the output. So the three ways a send stops are tested at different points, and one of them with a weaker check.

I'll fold the output failure into the parameterized test. A boolean can't pick among three triggers, so I'll drop it. The lambda will dispatch on the case name: "OutputFails" throws the MidiError, and "SystemLost" stops the lost source. Anything else stops the cancel source. I could add an enum, but the name already has to be unique and readable for the suite's naming callback, so reusing it keeps the struct small. The byte count can no longer be a constant, so each case will carry the bytes it expects when it stops.

The edge case is what "stops at the third fragment" means for each trigger. With a cancel or a lost system, the stop is requested after the third fragment has gone out, so the result counts 768 bytes. When the output throws, that third send doesn't count as delivered. Following the old test's 256 bytes for a throw at the second fragment, the expectation becomes 512. The fake still records the third fragment in `sent` before `afterSend` runs, so `output.sent.size()` stays 3 for all three cases. That shared check is the gain: it pins that the sender doesn't try another fragment after the output throws, which the old test never asserted.

I'll add a short comment above the test saying that all three triggers stop it there. The Cancelled message still names 768 of 29198 bytes, and the SystemLost case still uses `kSystemLostMessage`. The `PrintTo` for Interruption probably prints only the name, so removing the boolean shouldn't affect it, but I'll check.